Entity type constructors all repeat the same "find this key, then read its value" boilerplate for images, frame rates, flags and sound names. Every entity also has its own hand-written prototype factory that only constructs its type. This duplication is noisy and easy to get subtly wrong. Reading definitions and creating types should be uniform across entities, with no change in behaviour.

Right now the PyxEntityAnimPostType constructor reads a sound by calling FindKey("Sound") and ReadString into a temporary, then SetName on m_sound. It does the same FindKey/ReadString dance for Image and AlphaImage and uses ReadFloats(&m_frameRate, 1) for FrameRate. The other entity types repeat this pattern almost word for word. I'm folding it into one typed ReadKey on the definition that does nothing when the key is missing and reports whether it read a value. Sound names go through a ReadName helper on the sound member, so a missing key still leaves the name unset. In the particle explosion that return value keeps the "ExplodeSound, else Sound" fallback. In the ball type it keeps the Radius guard before SetRadius.

Each PyxEntity…Prototype::CreateType only make_unique's its own type from the definition. I'm removing these per-file copies. The registration side probably needs one shared generic factory, so the headers and registry still need a look. Tests should check that a missing key leaves defaults untouched, that a present key sets the field, and that FrameRate parses as a single float.